The peak list window's two save commands, one that writes the list beside the data file under its automatic ".pks" name and one "Print Peaks To File" that asks for a name, will write whatever spectrum is current. They do this even when the peaks shown were found in a different spectrum, or the spectrum has changed since the search. The result is a list file that does not match its data. Both commands should refuse with an explanatory message in that case and write nothing. A cancelled dialog should write nothing, and a file that cannot be written should be reported.

The peak list code already keeps track of which spectrum the visible list came from, through set_peak_list_source, clear_peak_list_source and peak_list_belongs_to. It also has write_peak_list and automatic_peak_list_name. The save commands do not consult that source before writing, though. A list found in run1 can end up saved as run2.pks, or saved after the peaks were edited. I want one shared check, require_peak_list_spectrum, placed next to peak_list_belongs_to, that pops a "Peak List" message saying to find the peaks again. Other commands that use the peak records can probably reuse it. The two save entry points, save_peak_list_beside_data and save_peak_list_as, call it first and only then do any I/O.

The "as" variant opens a save dialog titled "Print Peaks To File", filtered to *.pks and opening in the data file's folder. A cancelled dialog or an empty path returns 0 with no file written, and nothing about it counts as an error. A failed write shows "File Error" with the path and returns -1, and I share that path between both commands through a small helper. While I'm in the peak search code, FindPeaksThread should return early on a null spectrum rather than take the thread slot.

The test should go in this file and needs the peak_search header for the source functions. It registers sp as the source and checks that beside-data creates run1.pks. It checks that the chosen path gets the S/N column when that option is on, that the dialog title is right, that a cancel returns 0, and that a folder that does not exist gives -1 and "File Error". Then it checks two refusals: a copy with another path must not create run2.pks and must show "Peak List", and changing a peak's height must also be refused. After the log is cleared, exactly two popups are expected, which proves the refusals raise no file error.